When encoding big inputs, the large index table is faulted in one page at a time as chunks touch it. The kernel's zeroing of those pages stalls the coding thread. Where a spare core is available, that cost should overlap the encoder's work instead of adding to it.

Today, in job_open_encode, a table of at least 64 MiB whose size hint is zero or at least short_input gets page_prefer_huge, and then nothing else. Each 2 MiB page is committed on its first write, on the coding thread. Once a few thousand chunks have gone through, every page of the table has been touched, so the whole table ends up committed anyway. Committing it up front in one page_commit call costs nothing extra. With the background commit thread on, that zeroing runs off the main thread unless a full queue drops the range.

I make the commit depend on two things. First, page_prefer_huge has to report that huge pages can be had, which means it now returns a bool. Second, page_commit_in_background() has to say the thread runs. Without huge pages, committing everything at once could cost real memory that a short run would never touch. Committing synchronously would only move the stall earlier, not remove it. The short-input guard and the choice made before the first slot is touched both stay as they are. A test should check that this path is taken only when both conditions hold, and that the table is still correct when a queued commit is dropped.